The host-side tests load the built VST3 module and check identity, buses, parameters, programs, processing and latency. They never check whether anything allocates or frees heap memory on the audio thread once a real host is driving it. That covers the VST3 wrapper, JUCE's hosting layer and the plug-in itself. Memory calls on the audio thread cause dropouts in a DAW, so we want a test that catches them. It should run stereo and mono through varied block sizes, parameter automation, oversampling changes that alter the reported latency, and both the plug-in's bypass and the host's bypass.

The host fixture already loads the module through JUCE's VST3 host and exercises processing and latency. It says nothing about memory traffic inside a process call. We have an allocation counter in the test support code, with a scoped count per thread. A loaded plug-in module is a separate shared library, though. Its malloc calls reach our counting hook only if the test executable exports malloc and the module binds to that symbol. If it doesn't, a test of the loaded module could pass for the wrong reason and count nothing. So before trusting any zero, I want the counter to report whether it can see libraries loaded at run time.

That becomes a small helper, AllocationCounter::seesLoadedLibraries. In a normal build it checks that dlsym(RTLD_DEFAULT, "malloc") resolves to the same address as our own malloc. In the sanitized build the runtime sees every allocation in the process, so it returns whether the hooks are installed. The test asserts this first, so a platform where the symbol isn't interposed fails loudly instead of passing in silence.

The test runs once per layout, stereo and mono, each with a freshly loaded plug-in. It sets the buses layout and calls prepareToPlay at 48 kHz with a 512-sample maximum. It uses a buffer that aliases one preallocated storage and cycles through irregular sizes: 512, 1, 37, 509, 4, 129, 2, 511, 64. The odd sizes exercise block-splitting and remainder paths that a single size would miss. Only the processBlock or processBlockBypassed call sits inside the ScopedCount. That matters because filling the sine and building the view also happen on this thread, and they must not be counted.

Block 0 needs an exception. On the first call, JUCE's hosting side fills its per-bus channel-pointer lists from empty, and that allocates. This is outside the plug-in and only happens once. I would rather tolerate exactly the first block than give up on the whole count. Any allocation from block 1 on is recorded, along with the index of the first offending block, so a failure says where things started to go wrong.

The sequence covers what tends to allocate lazily. There are 200 blocks of random automation across every automatable parameter, from a seeded mt19937 so any failure reproduces. Next comes oversampling: the two oversampled choices, then back to off. The test keeps processing while it pumps the message thread until getLatencySamples matches. That is 6 samples for HQ and ULTRA, which both run 4x at 48 kHz, and 0 when off. Then 20 more blocks run at each setting. Reallocation on a mode change is the likeliest culprit, and the latency report travels through the message thread, so processing has to continue while it does. After that come the plug-in's Bypass parameter on and off, then the host's bypass on and off, 40 blocks each. The wrapper maps the host's bypass to the same parameter, but it runs a different entry point.

At the end I assert that more than 400 blocks ran, which guards against the loops silently shrinking, and that allocatingBlocks is zero. The failure message includes the total block count, the number of heap calls and the first offending block. The file also needs to include the counter header and <random>. The header comment should mention the new coverage. If the pumping loop times out, the latency expectation records it, and the run still goes on so the allocation result is reported as well.